When the window opens, formula line 0 starts out marked incomplete, even though it is empty. If the user leaves box 0 untouched and enters a complete formula only in another box, Graph stays disabled. Every line, box 0 included, should start complete, so that an empty line never blocks graphing.

At start-up, FormulaEngine::Start and frmGraphMain::Form_Load do the same thing: they set FormulaIncomplete[0] to true and clear lines 1 up to kCompletenessLines. That asymmetry is the bug. An untouched box 0 counts as incomplete, so while only another box holds a formula, Graph stays off. I could special-case line 0 wherever Graph's enablement is decided. It is simpler to treat every line alike from the start and clear all of them in one loop from 0. The empty-window case stays right on its own, because with no symbols anywhere nothing can be graphed yet. The menus stay disabled in Form_Load as they are now.

Both initialisers and their comments need the same edit, so the engine and the window agree. The MainWindowTest start-up test should then check that every line from 0 onward is not incomplete, instead of expecting line 0 set. A round-trip property test also compares FormulaIncomplete between a typed engine and a loaded one, and both begin from Start, so they stay consistent.